vwx misbehaves in a few ways. A hang-up of the terminal is not treated as an interrupt. A command started in the background is still stopped by Ctrl-C, even though the shell asked for that signal to be ignored. A restore whose result may not be written is refused before its password is checked, so a wrong password is reported as a refusal. Results are not decided in the order the files are named. The password file could be overwritten by a result. The progress line wraps when the window is made narrower mid-job.

Today `InstallSignalHandlers` sets `OnInterrupt` for SIGINT and SIGTERM unconditionally. A terminal hang-up therefore gets the default action and never reaches the code that cancels a job at its next yield and cleans up. Installing the handler also overrides an inherited SIG_IGN, which is how a shell marks a background command as immune to Ctrl-C. I'll loop over SIGINT, SIGTERM and SIGHUP. For each, I query the current disposition with `sigaction(signal, nullptr, &inherited)` and skip the signal if it is SIG_IGN. The no-restart flag stays, so a prompt's read still returns at once. SIGPIPE is still ignored as before.

The result planning has an ordering problem. `PlanFiles` decides every protect's result against the shared `ResultPlan` before the password is known. `PlanRestores` decides the restores' results only afterwards. So all protects claim their results before any restore does, whatever order the files were named in, and a clash between a protect and a restore is settled against the command line. I'll make a single pass, `PlanResults`, after the password, that decides every file in order. Protects use `ProtectResultPath` and restores use `ResultPathOf`.

Deciding everything late would lose the early refusal of a protect. `PlanFiles` still needs to know, before the password is asked, whether a protect can write at all, because that decides whether asking is worth it. I'll give it its own throwaway `ResultPlan` just for that verdict. That keeps the early "may this protect run" answer from consuming places in the real plan. Test-mode protects write nothing, so they skip this check.

A restore whose result is refused currently never runs. Its refusal is reported even when the password is wrong, which misleads the user. Instead, the restore will run with `Overwrite::Refused`, so it can replace nothing. The job then checks the password and the file first. If it gets as far as failing with `Fault::OutputExists`, `RunOne` reports the planned refusal through `Fail`; any earlier failure is reported as itself. Protects keep the old rule: a refused protect does not run. In `RunOne`, a planned refusal forces `Overwrite::Refused` before the existing `WrittenEarlier` check.

Both `ResultPlan`s will be built with the password file as a read file, so no result may replace it. The constructor gains a second list and must skip an empty path and "-", since those mean no file or standard input. The progress bar currently takes a fixed width in `Start`. I'll change it to take a callable for the columns and ask it on every redraw, so `RunJobs` passes `TerminalColumns` itself. `Start` loses its width argument.

Tests should pin these down. A run killed by SIGHUP mid-job exits with 129 and leaves the old file intact. A run whose SIGINT is ignored by its parent goes on to finish with status 0 and does write the new result. The progress test shrinks the columns between redraws and expects the last line cut to fit, "a.txt   51%" followed by the erase sequence. Since these runs rely on handlers installed without SA_RESTART, a write that blocks on a full pipe should also end at an interrupt with EINTR instead of hanging.